The application object still lacks several things the rest of the control library now needs. Graphic controls cannot hold the mouse capture through their parent's window. Nothing tracks which control is under the pointer, so controls never get mouse enter/leave notifications. Our controls cannot see key messages before the dialog manager acts on them. Forms are only freed in the destructor. Program units are never started or ended around the run. Unhandled exceptions do not reach the application's handler. The application should take on these duties, keeping startup and shutdown ordered and predictable.

Today the application object is thin. Initialize registers the control classes, loads the common controls and creates a hidden window by hand: it registers a window class with DefWindowProcA if one is not already there, then calls CreateWindowExA. The destructor calls DestroyComponents and DestroyWindow on the raw HWND. ProcessMessages hands every message to IsDialogKeyMessage and then translates and dispatches it. Run shows the main form and loops on HandleMessage until FTerminated. It then returns and leaves the forms alive until the object itself goes. Nothing in it knows about capture, the control under the mouse, or units.

The control classes are gaining real message handling. TControl is getting Perform, WndProc with CM_MOUSEENTER and the other CM_ messages, and a BeforeDestruction that calls Application().ControlDestroying. TWinControl is getting a FindControl that maps an HWND back to its object by checking the window procedure. So the application has to provide that side. I will keep FCaptureControl and FMouseControl. SetCaptureControl releases any current capture. For a windowed control it captures that control's own handle. For a graphic control it captures the parent's window and remembers the control. CaptureControl prefers the remembered control and otherwise looks up GetCapture(). CaptureLost clears the remembered control when its parent's window loses capture. MouseLeftWindow clears the mouse control when the pointer leaves a window that is that control, or a non-windowed child of it. SetMouseControl sends CM_MOUSELEAVE to the old control and CM_MOUSEENTER to the new one. The leave handler might itself change the mouse control, so I only send enter if the control is still current. ControlDestroying clears both pointers and releases capture if the dying control held it. Without that, a freed control could be left dangling.

For keys I will add IsKeyMessage, which runs ahead of IsDialogKeyMessage. It handles only the key-down, key-up and char messages, including the system variants. It finds our control for the target window. If the window is not ours it falls back to the parent, because the edit inside a combo box belongs to the combo. The key goes to that control as CN_BASE plus the message. I use SendMessageA rather than a direct Perform so that a window hook sees the key before the dialog manager does. A nonzero result means the control consumed the key.

The hidden window will be built on the shared utility window type rather than by hand. Its handler returns false for everything, so messages fall through to default handling. FHandle then stops being a raw HWND. SetTitle and MessageBox call FHandle.Handle(), and the header's Handle() does the same. The header also declares a WindowMessage member; I still need to settle whether it gets used here. Lifetime now has two parts. Run frees the components once the loop ends, then finalizes the units. Initialize takes an optional list of units, defaulting to empty so existing callers compile. It starts them after installing an application-wide exception hook that routes into HandleException. The destructor just calls BeforeDestruction, so forms a test leaves open are freed while the object is still whole. The old explicit DestroyWindow is no longer needed, because the utility window owns its handle.

On edge cases: SetCaptureControl on a graphic control whose parent has no handle quietly does nothing. A windowed control that cannot get a handle does not capture. A message with a null hwnd, or one aimed at a foreign window whose parent is not ours either, falls through untouched.

Tests should check several things. Capture set on a graphic control is reported back, and is dropped on CaptureLost and on ControlDestroying. Moving the mouse control sends leave then enter. A control that handles CN_KEYDOWN swallows the key, while an unhandled key still reaches the dialog manager. Run's exit frees the forms and finalizes the units after the loop.